When the reflection list may hold stray spots, the trial rejector gives up no trials on fit until the best trial is confirmed. Before that point its misfit bound is infinite, so the search does far more work than it needs to. The rejector should also prune on fit in that case. It must not throw out a trial that matters only because a few stray spots it misses, whose misfits do not count toward its own fit, would push its least misfit sum over the bound.

Today certain_misses adds, for each reflection a trial is found to index, the least its misfit squared can be into one running sum. count_misses then holds that sum against MOST. pair_search's fit_bound gives an infinite MOST whenever strays are allowed and the best is not yet confirmed. The reason is that a trial confirmed without its stray spots matters however those spots fit, and they would inflate the sum. The safe answer so far has been to turn the bound off completely, and that costs pruning.

I would rather keep the bound and let the sum leave out the largest one or two terms, up to the number of strays a trial may miss. I'll add a setter on the rejector, clamped to 0 to 2, and pair_search will call it with strays_allowed(nipoint). Each group_state gets two per-lane "top" slots for the trial and two for its mirror. Each new least misfit goes in by branchless max/min against top[0] and then top[1], and only the smallest value falls into the sum. This works on the vector types R without per-lane branches. The branch on sum_excludes_ is the same for every lane and every call, so it is cheap. With 0 excluded the sum is exactly what it is now.

fit_bound can then drop its stray-spot exception. consider needs confirming_pays, and the scorer's fit an rms_within bound, so that a confirmed trial of fewer reflections still has to fit within the bound. I still need to check that group_state's tops start at zero for every group, since a leftover value would hide real misfits. Tests should pin four things: with one exclusion the largest misfit is left out; with two, the two largest are left out; with zero, sums are unchanged; and a trial that misses one stray but fits the rest well survives.